The main window fills the preview picture and the working strip with separate, hand-written loops that turn the document's colour line into pixels. I want a single shared way to paint a colour line into an image, horizontal or vertical, so the two paths can't drift apart.

Today frmMain::Preview loops over the preview image by hand. It paints row 0 from m_doc.line(width) through ToQColor, then memcpy's that row into every row below. The copy length is width times 4 rather than the image's bytesPerLine. Separately, frmMain::picWork builds a one-pixel-thick strip with setPixel, using k as the x or the y depending on vertical. Both are doing the same job: line[i] goes to the i-th column, or to the i-th row when vertical. So I'll move that into the shared helper file next to StripPicture and declare it in its header.

In the helper, the vertical case fills every row from line[y] across its full width. The horizontal case paints the first row and copies it down with bytesPerLine. The image must be 32-bit, so the header comment needs to say that. The line also needs at least width entries, or height entries when vertical. Once this is in, frmMain no longer needs <cstring>, but the helper's file probably does, and that include still needs a check. A test should confirm that a 1×N vertical strip and a W×H horizontal preview each show line[i] at the right pixel, on every row.